When the scope control can't be created, the user sees only a hex code and sometimes "class not registered". That doesn't say which module was tried or why the loader rejected it. The message should name the module and give the loader's reason in words, plus what the user can do about it.

Right now create_instance hands back just an HResult: REGDB_E_CLASSNOTREG, CO_E_DLLNOTFOUND, CO_E_ERRORINDLL, or whatever the factory returned. The loader's own text, such as "No such file or directory" or a complaint about a bad ELF header, is thrown away. The caller in the control site can only format the code. Changing the signature would touch every caller and the create<T> helper. So I'd rather keep the HResult and record the details alongside it in a per-thread record of the last failure: the module path, empty when no module was named, and a reason that doesn't repeat the path. Every call by class id clears the record once out is checked, so a success leaves it empty.

This needs load_module to report its dlerror text, which probably means changing its signature. The progid overload sets the record too. The control site turns the record into a cause plus a hint. A test should go through an unregistered class, a missing file and a non-ELF file, checking the code, the path and part of the reason. It should then check that a success leaves the record empty.